The tests that drive the row editor dialog start their scripted actions from a zero-delay timer and hope the dialog is already open and modal when it fires. If the timing is off, the action targets the wrong widget, does nothing, or the dialog never closes and the test hangs. In one test a missing dialog is silently skipped. Every dialog test in the suite has its own variant of this workaround. I want these tests to act only once the expected dialog is actually shown, to fail clearly if it isn't, and to use one shared approach.

Right now `Run` posts a `QTimer::singleShot(0, &aForm, ...)` that calls the action on `aForm` and rejects the form if it is still visible. It then enters `aForm.Execute`. This relies on the zero timer being handled inside the modal loop after the form is up, which is an ordering assumption and not a guarantee. The edit-line test is worse. Its timer looks up `QApplication::activeModalWidget()` and just returns if that is not a `RowEditorFrm`. In that case nothing is typed and nothing is clicked, and the test either hangs in the modal loop or checks values that never had a chance to change. The neighbouring suites have the same problem in different forms: a local `WhenOpen` that cancels leftovers, a `ShownDealEntry` that retries after a 50 ms wait, and a 20 ms polling `DriveWhenShown` that needs its own cleanup.

I am moving all of these to the shared templated helper in `when_open.h`. It runs a callback with a reference to the dialog of the given type once that dialog is open. Because it is an object that lives for the scope, I hold it in a `const auto` local around the call that opens the dialog. That lets me capture `aAct` by reference instead of copying it. The callback receives the form, so `Run` checks with `QCOMPARE` that the shown form is `aForm` rather than assuming it. The null check and the `f->` pointer use in the edit-line test go away, and the `QTimer` include is no longer needed.

One thing to confirm is that this file no longer rejects a form left open after `aAct`. I am counting on the helper to close a dialog the callback leaves open, as the old local `WhenOpen` elsewhere did, so that `Execute` still returns. That needs a look in the helper before relying on it. The deal-entry suite keeps its explicit Yes-then-reject, because that form asks a question on close. The fault refusal in the edit-line test clicks `theCancel` itself and returns early, so it should not depend on the helper in any case.

The existing assertions should stay as they are: the tab index, the kept field texts, the cells, and the shown messages. What I want the tests to pin down is that the callback actually ran on the right form. A dialog that never appears should show up as a failure, not as a hang or a silent pass.